The transport wrappers turn gRPC and Halvex failures into MediatorClientException, but not quite the way the Python source does. In `raise MediatorClientException(code, message)`, Python looks up the class before it evaluates the arguments. Today the message, and for gRPC errors the details, are fetched first. So when both the class lookup and an argument fail, the wrong error reaches the caller. These operations also still use the old call context, which is being retired, and its empty-result failure style. The mapping and the logged fallback in safe_read_element should behave exactly like the Python they mirror.

Each primitive here calls the transport through `transport_call`. That fetches `self.grpc_client` with a raw `PyObject_GetAttr` and then calls `try_call_method`, which returns an empty `Ref` with the error still set. The caller checks for empty and then enters `handle_transport_failure`. That function builds its own `Handling`, matches the connection-failure, EOF and `grpc.RpcError` classes in order, and delegates to `raise_mediator_error`. `safe_read_element` follows the same pattern: it tries `_read_element`, and on failure builds a `Handling` and logs through the module logger.

The real defect is evaluation order. `raise_mediator_error` receives code and message already computed and only then looks up `MediatorClientException`. Python evaluates the callee first and then the arguments left to right. For the RpcError branch, the source is `name = e.code().name` as its own statement, followed by the raise. So the order should be: code name, then class lookup, then `details()` with its `or ""` fallback and `str()`. The present code calls `details()` before the class lookup. This only matters when something fails during handling, for example a missing global or a `message` property that raises. When both the class lookup and the message or details fetch fail, the caller sees a different exception than Python would give.

I plan to inline the raise at each clause and write the class lookup first, so the order reads directly off the code. `handle_transport_failure` becomes `[[noreturn]]`. It takes the `Handling` it is given, and every path either raises or calls `h.reraise()`. I'm dropping `raise_mediator_error` instead of reordering its parameters. Any helper that takes evaluated arguments will always evaluate them before the class, which is exactly the bug.

The other half is moving to the new context. Operations now take `Args<N>&` and unpack with `c.args()`. The try variants are gone, and an except clause goes through `call_method_except`: its handler runs while the failure is being handled and either returns a value or throws. For the transport, `attr_call_method_except<"grpc_client", M>` keeps the whole statement guarded, attribute fetch included, as today. I still need to confirm that helper treats a failed `grpc_client` lookup as part of the guarded region. The handler set becomes a template parameter of `transport_call`. `write_element` discards the result, and `send_message` keeps `expect_bytes_or_none` outside the guard so that its TypeError is never mapped. The `method_table.hpp` include goes, since `Call` no longer carries a row. `safe_read_element` moves into a handler lambda. It still matches only `Exception`, re-raises anything else, prefers `element_id.name` over `str(element_id)`, and logs through the module logger with `serial`.

Edge cases to keep intact: a falsy `details()` becomes the empty string before `str()`. Anything raised while handling must carry the transport's exception as `__context__`, which depends on the handler running inside the handling scope. The `message_only` handler set skips the Halvex clauses entirely and goes straight to the RpcError check. A non-`Exception` base exception in `safe_read_element` must pass through untouched.

Tests should pin the order. First, with `MediatorClientException` deleted from the module and a transport raising `HalvexConnectionFailure` whose `message` raises, expect NameError. Second, for an RpcError, make `code()` raise and expect that error. Then make only `details()` raise with the class missing, and expect NameError. Also check the mapped code and message for each class, the empty-details case, the `__context__` link, and that a bad return from `send_message` surfaces as a plain TypeError.